While a send or retrieve job runs, the config form gives no sign of it. Send stays Send, Retrieve stays visible and "Set Default Config" can still be clicked. There is also no way to stop the job from the form. The form should show that it is busy, say what the job is doing in the progress bar, and let the same button stop it.

Today OnSend always calls UpdateData and then Host()->StartSendTask(). The form keeps no busy state, so a second press tries to start another task, and the user cannot cancel the one that is running. I am adding a busy mode to CConfigFormView, set from outside, probably by the main frame's new busy tracker, which will call ShowBusy(true, text) and later ShowBusy(false, …). In busy mode the Send button reads "Stop", Retrieve is hidden, the "Set Default Config" control (id 1582) is disabled, and the progress bar shows the given text as its format and tooltip. When busy ends, the format goes back to "%p%".

I reuse the Send button instead of adding a separate Stop button, so the link-panel id tables stay as they are. Because of that, OnSend checks m_bBusy first and calls Host()->StopTask() instead of starting a task, which means the host interface needs a StopTask. ShowBusy has one edge case. It saves the Send caption only on the change from idle to busy, so calling ShowBusy(true) again to update the elapsed time does not save "Stop" as the caption to restore. Every control lookup is null-checked. A test should check that repeated busy updates still restore the original caption, and that pressing Send while busy stops the task and starts nothing.